When two instances of the synth run at different tempos, each one's synchronised LFOs follow whichever instance rendered last, not their own host's tempo. When the host bypasses the instrument, it still makes sound, and held notes come back when bypass ends. Silent stretches cost as much CPU as playing, because the full oversampled path runs every block. A zero-length block is not handled on purpose either. Each instance should keep time with its own host. Bypass should be silent and drop held notes. Idle blocks should be cheap while the output stays exactly the same as today.

Right now updateHostBpm writes the play head's tempo into the static hostBpm, and the voices' synchronised LFOs read that process-wide value. If two instances interleave, the value a voice sees is whatever the other instance wrote last. I give each processor its own TempoSource, set it from the same bpm in updateHostBpm, and pass it to every voice in createVoice. I keep storing hostBpm so getHostBpm still behaves as before. The test that matters renders a synced sweep at 60 bpm alone, then again with a 240 bpm instance processing between its blocks, and requires the two outputs to be equal sample for sample.

Bypass currently falls through to the base processBlockBypassed, which for an instrument probably doesn't give what we want. I override it to clear the buffer every time. Reported latency doesn't matter here, because an instrument has no input to delay. On the first bypassed block of each bypass, I also silence every voice and reset the oversampler, so nothing left over from before resumes when bypass ends. A flag stops this from repeating each block, and processBlock clears that flag on its next call. The test fills the buffer, sends MIDI during bypass, and checks for silence, and also checks that no note comes back afterwards.

For idle cost, I don't want to run the oversampler on blocks that are provably silent. Its down-sampling filters hold state, though, so skipping them is only exact once that state is truly zero. With denormals flushed, the slowest pole drives the state to exact zero well within 8192 host samples. So I count samplesSinceSound up to that bound and reset it to zero on any block with an event or a sounding voice. prepareToPlay starts the count at the bound, since the filters were just cleared. A block counts as idle only when it has no MIDI, no voice reports isSounding, and the count has reached the bound. In that case the output would have been +0 times the gain anyway, so clearing the buffer gives identical output.

There is one subtlety with that. A silent voice's render call still moves its parameter smoothers. If I skip rendering altogether, the next note would ramp differently from the full path. So on idle blocks I keep calling the synthesiser's render into the oversampled render buffer, at up to the prepared size times oversamplingFactor. I do this only while the first voice's readSmoothedParameters says something may still move, or for a few blocks after any full render or voice-count change. The voice-count case is why I record the count before updating voices.

A zero-sample block is a separate case. It can still carry events, so I hand them to the synthesiser with an empty buffer and return. That way the oversampler, the gain and the idle counter all stay where they are.

To keep the full path testable, I add allowIdleBlocks, which when off forces every block through the whole render, and wasLastBlockIdle, so tests can check which branch ran. I also rename "piece" to "chunk" in the comments to match chunkSize. A useful test compares idle-enabled and idle-disabled output bit for bit across a note, its decay, a long silence and a following note. Once the smoothers have settled, that comparison should be exact.